Removing tiles from the tileset leaves a block picked in the palette behind. After the removal is undone and the tiles return, the palette still frames them as picked, as if the old block still pointed at them. Removing tiles should clear any block stamp as well.

A block picked in the palette refers to tile numbers. When FileRemoveTiles drops those tiles, the pick probably survives: the removal clears a single selected tile but not a block. EditUndo then brings the same numbers back, and the palette draws its pick frame around tiles nobody has picked since. The swatch beside the palette now shows the whole stamp (a tile, a block or a piece), so the block has to go whenever its tiles go, just as a single tile does. I'd rather clear it at removal than check on each redraw whether it still points at live tiles. Undo restores tiles, not the user's pick, so a cleared block should stay cleared.

The test belongs at the end of paletteBlockStamps, where a 2 x 2 block is still picked after stamping. I queue "Yes" for the removal prompt, choose FileRemoveTiles and then EditUndo. Then I read canTiles' buffer at PaletteTile(9) minus 19 pixels across, probably where a pick frame would be drawn. It should hold the plain 0xff646464 and not the frame colour.